When the settings window is closed while the user page holds a blank-only password next to other typed changes, such as a new user name, the blank password is reported but the other typed fields are lost. Closing should never lose them: report the password, keep and save everything else.

Today closeEvent accepts the event and calls CommitEdits, which probably reaches TakeUserEdits. That calls applyUserFields, which returns false at once on a password made only of blanks, before it touches the name, authority or comment. The close cannot be refused, so the window goes away without those fields. Refusing everything is right for the register button, because the user stays on the page to fix the password. I keep that as the default and add a flag to TakeUserEdits and applyUserFields. With the flag set, the blank password is still reported and then dropped, the other fields are written into the user, and the result is still false. A SetUserName exception still returns false as before.

In closeEvent I commit the open editors and call TakeUserEdits(true) myself. On false I clear the password box, since the message was already shown and the page is closing. Saving then goes on as usual. The test closes the page with a blank-only password and checks three things. The messages come in order: the blank-password notice, the save question, then the saved notice. The saved file holds username "Blank". The user's password does not verify as the blanks.